When the simulated unit runs with pacing turned on, its answers go out late. The first byte of an answer is timed from whenever the simulator thread next wakes up, not from the moment the host's triggering byte finished arriving. Each later byte also picks up the kernel's wake-up delay on top of its proper byte time. A paced line should hold its byte times closely, to the microsecond, so that tests of timing-sensitive host behaviour see realistic reply timing. Scheduler jitter should not stretch every reply.

The run loop works out how long to wait until the next due moment and hands that to the poll as a timeout. The kernel usually returns some time after that moment. Under pacing this overshoot lands on every byte. carryOut also starts a new answer's schedule at `now + ByteTime(unitBaud)`, where `now` is when the thread happened to reach the action. So the first answer byte is late by however long it took to wake up and process the arrival. advance already knows each arrival's `due` time, which is when the byte fully arrived on the line, but that time is dropped.

For the wake-up delay, the fix I'm going with is to sleep until a short margin (kPaceSpin) before the due moment and then busy-wait on the clock for the rest. If the remaining wait is already inside that margin, I spin right away and poll with a zero timeout. I only do this when `options.pace` is set, so unpaced runs keep their plain timed sleep and burn no CPU. Simply shortening the timeout without spinning would make us early sometimes instead of late.

For the first-byte origin, advance should record the arriving byte's `due` time in `answerOrigin`, but only when the action queue was empty before that byte's actions were queued. If an answer is already in flight, a later arrival must not move the origin. carryOut then starts from `std::min(now, answerOrigin.value_or(now))`, so a stale or future origin can never push the start past `now`, and it clears the origin once used. A test should check that the gap between the host's last byte and the first answer byte is about one byte time at the unit's baud. It should also check that byte spacing inside an answer stays close to ByteTime.